Search trees hold millions of nodes, and every child currently gets its own freshly built board the moment its parent is expanded, even though most leaves are never expanded or shown. That makes a tree far heavier than it needs to be. A child should carry no position until something actually asks for it, and a node should shrink to a compact fixed size. The numbers-propagation tests, which build small trees by hand, need to keep working under that model without handing boards to the children they create.

In this test file, `expandedWith` gives every child its own `V2Board` and sets `sideToMove` only so that the node's OR/AND kind comes out right. A child of an OR parent gets 0, so it becomes an AND node, and a child of an AND parent gets 1, so it becomes an OR node. The propagation test then adjusts kinds by hand as well: it sets `a->board->sideToMove` and clears `NODE_OR` on the leaf's child. Once children stop owning a board, a child constructor that takes a board no longer fits these tests.

The new child constructor takes only the parent and the move, and it derives the kind from the parent: a child is OR exactly when its parent is not. That is the same alternation the helper produced through `sideToMove`, so I can build children with `StatNode(parent, i)` and drop the board setup. In the second test, `a` is a child of the OR root, so it is already AND. The leaf under `a` is OR, and the leaf's own child comes out AND. That makes the explicit flag clearing and the `sideToMove` tweak redundant, so both go.

`childCount` becomes a 16-bit field in the smaller layout, so the cast in the helper has to follow it. These tests read and write pn and dn and set up children, child counts and flags by hand, so children without boards should be fine, because nothing here asks for a position. The test should still pin that the root marker pn of 99 survives when the leaf's numbers do not change, and that `numbersOf(*root)` reads 1/2 before that.